Some test helpers are hard to read. The label-edit watcher clears the recorded edited rows by hiding that step inside its hook member's initializer with a comma expression, and the menu-entry drawing helper crams a pointer cast into a long struct initializer. Make both read plainly while keeping exactly what they record and draw, so the tests stay easy to review.

Right now LabelEditWatch's default member initializer for hook uses the comma operator: it clears g_editedRows and then calls SetWindowsHookExW with WatchLabelEdits on the current thread. It works, but a reader scanning the struct sees only a hook being installed and misses the reset. I'll keep the member initializer down to the SetWindowsHookExW call and clear g_editedRows in a constructor body, so each step is stated on its own. One subtle point: member initializers run before the constructor body, so the hook is now installed just before the clear instead of just after. This is a thread-local WH_CALLWNDPROC hook, and nothing between those two statements should send a window message, so no real edit should be lost. The destructor still unhooks.

In DrawnEntry, the reinterpret_cast of &look to ULONG_PTR sits inline as the last field of the DRAWITEMSTRUCT aggregate. I'll name it data first so the initializer reads as plain fields. The same goal drives the matching ImageListIcon tidy-up elsewhere. Nothing else should need to change. The existing label-edit and menu-drawing tests should pin this down by recording the same edited rows, pixels and text colour as before.